The SQL handler still builds its RENAME TABLE and LOCK TABLE rewrites with fmt::format and a small local append helper. The other handlers now assemble statement text through corvane's own string-building helpers. This file should do the same: drop its dependency on fmt and produce the statement text through the shared helpers. The emitted SQL must stay byte-for-byte the same. That way statement text is built one consistent way across the handlers, and this file no longer pulls in an extra formatting library.

Today rewriteRenameTableSql walks the rename options. For each pair it formats "ALTER TABLE {} RENAME TO {};\n" with fmt::format, using corvane::tableNameText of the old and new identifiers, and hands the result to a local append that writes it into the corvane::Buffer. rewriteLockTableSql does the same with "LOCK TABLE {};\n", but only for names of one or two parts. Both functions return false. fmt is the only reason this file includes fmt/format.h. The sibling handlers have moved to corvane::append and concat-style assembly. I want this file to follow the same pattern, so I'm replacing the local append with a variadic write. It takes the pieces, joins them with corvane::concat and writes the result to the buffer once. I'm keeping a single Write per statement rather than one Write per piece so the buffer sees the same chunks it sees now.

In the rename loop I compute the two table-name texts into locals first and only then write. If tableNameText throws for a bad name, nothing for that statement reaches the buffer, which matches the current behaviour. I need to confirm that corvane::concat accepts string literals and Strings mixed together. A test should pin down the exact output for multi-pair renames and for one- and two-part lock names, including quoted or escaped names. It should also check that lock names of three or more parts still produce nothing.